When the second agent in the ask pane answers with a huge flood of text, the answer keeps growing. The view keeps only so much of it, so the excess is thrown away while the agent keeps running and producing output. Once an answer has filled what the view keeps, its turn should end with a clear reason and the agent should stop. The next question should then start cleanly with a fresh agent.

Today serve_ask_sessions drains every waiting event from each workspace's ask_session and applies each one with panes::apply_ask_event. Nothing reacts once the newest question has overflowed. The pane probably truncates the answer and sets overflowed, but the child keeps streaming, and its output is discarded. The turn only ends when the agent itself finishes. I will add a check after each applied event. If the newest question is unfinished and overflowed, I reset ws.ask_session, which should end the child process, and apply a Finish whose error explains the overgrown answer. The message differs for a Copilot session and a Claude one, so I have to check the variant before the reset. After that I break out of the loop, because the remaining events belong to a session that no longer exists.

Checking once per event matters because otherwise a whole drain's worth of text would land after the cap. In the same round the drain itself gets a budget, so no single turn applies too much at once. A test should flood the fake claude and then check several things: the error text, that the answer size equals the cap, that the session is gone, that the process is dead, and that the next question gets a new session id.